The image generator has no recipe for scene backgrounds. We want one that draws a tree background, a cave background and a leaf sprite sheet (tree_bk.jpg, cave_bk.jpg, scene_leaves.png), registered as art_scenes. It must redraw byte-identical files on every run, like the other recipes. The new scenes need the same noise-ridge hills the existing sky art already draws.

Right now this file has a local Ridge helper. It builds a path from the bottom-left corner along a noise ridge, base + amplitude * Fbm(x / scale, 0.5, seed, 5), sampled every 4 pixels across kWidth. It closes the path at the bottom and fills it with a vertical gradient from top to bottom colour. The new scene recipes need the same hills, so I'm moving Ridge into a shared landscape unit (tools/imagegen/Landscape.h) and including that header here. Copying the function into the new file would be the quicker route, but two copies would drift apart. The body should move unchanged, so its output stays bit-identical and the existing recipes' images don't shift. Sky stays here. I should check whether other callers also want it shared.

The build lists probably need the new source files and the art_scenes recipe registration. The reproducibility test gets an art_scenes case: running the recipe twice must produce identical tree_bk.jpg, cave_bk.jpg and scene_leaves.png. The existing cases staying green confirms the recipes still redraw identical files from run to run, not that the move didn't change Ridge's output.